A colour camera such as VX200001 currently delivers raw, grey-looking Bayer sensor data unless a client asks for conversion. The camera should deliver colour images by default, so the viewer shows colour straight away. Clients that need the raw sensor data should still be able to get it.

When a GenICam colour camera's setting is built, its image destination format stays at its generic default. So a colour model hands out the sensor's Bayer data, and the viewer shows it grey unless it converts. I want the destination format of a colour GenICam model to be RGBx888Packed when the setting is built. I would rather fix the default in the driver than have each client convert, so that every consumer gets colour the same way. An explicit "Auto" should still mean "the sensor data as it is".

That new default breaks anything that relied on getting Bayer data. The request test that checks Bayer parity with OffsetX has to ask for "Auto" on ImageDestination/PixelFormat first. The live benchmark should do the same so it keeps measuring raw delivery. A new viewer test should then pin down the default. The displayed buffer should be ibpfRGBx888Packed with no Bayer parity, a reasonable share of the sampled pixels should be coloured, and the status bar should name no conversion.